Measuring the window's marks before every cursor step is slow, because each text is laid out again every time it is drawn onto the bounds device. Texts repeat throughout a drawing. Measuring should give the same bounds as today but without repeating the layout work, so cursor movement stays responsive.

Today the bounds device only takes drawing. The engine's text handler gets each text item and builds a QFontMetricsF bounding rect. It joins that with the ascent/descent box and adds the result, widened by a margin of 1 plus the font size over 16. The slow part is the layout Qt does for every drawText, and the same syllables and staff glyph strings come up again and again. My plan is for the header to offer a way to measure a text's boxes once, relative to its point, on a scratch device built from this one. The caller can then cache those boxes per font and per codes, and replay them with a painter. A small struct holds each box and its margin.

For the replay, I go through painter.drawRect rather than adding boxes directly. That way the painter's transform and clip still apply. While a text margin is set, the engine's drawRects treats the rectangle as text and does not outline it. Edge cases: rotated text (nonzero escapement) and outlined text keep the old path. A test should check that bounds from a replayed text match those from a direct drawText, including under a transform.